When a user unticks "RM" (remote mode) and ticks it again while the connection is still being made, with the analyzer settling at its new serial rate, the application does not reliably end up connected with the box ticked. It should treat the last tick as the user's intent. The connection under way should end, a fresh connection should be made, and "RM" should stay ticked. The analyzer should end up in remote mode, with no error dialogs.

The situation is a connection already in progress. The analyzer has been sent its "#br" rate command and is waiting out the settle delay (newRateSettleMs). Meanwhile, window events still run while linkBusy is nonzero. If the user clicks "RM" off and then on during that wait, two requests pile up behind the running connection. Existing LineBusy tests cover RM being unticked while another trace is read, but not an untick quickly followed by a retick mid-connect. The code probably lets the untick's disconnect run last or drop the retick, leaving the box and the link state out of agreement. I want the held inputs resolved in order so the final tick wins: tear down the ongoing connection, then connect anew. The checkbox should not be forced back to unchecked.

The test should pin this timing down exactly. I'll watch the simulator's commands for one starting with "#br". A 20 ms timer fires both clicks only after linkBusy is nonzero and the rate command has gone out, and a one-second settle time keeps that window open. After the first tick returns, I'll wait up to 10 s for HeldInputCount() to reach 0 and linkBusy to clear. Then I'll check that "ckrm" is checked, linkOnline is 1, the simulator reports remote, and no messages were shown. I'll also assert that the clicks actually ran, so the test can't pass vacuously.